Directory listing in the filesystem helpers has its own hand-written enumeration loop, separate from the directory reading the platform layer already does elsewhere. This should share one implementation so listing behaves the same everywhere and the open handle is always released, even if an error interrupts the loop.

Right now `listDirectory` opens the path with `opendir`, returns `std::nullopt` if that fails, and loops over `readdir`. It skips "." and "..", collects the remaining names, and then calls `closedir`. The handle is released by hand. If `emplace_back` throws partway through, the `DIR*` leaks, and a `readdir` error looks the same as reaching the end. The folder-reading code in the file-reading header probably already wraps this in an RAII type. Keeping a second copy here invites drift, so I'll delegate to `OpenedFolder(path).entries()` rather than adding a scope guard to the local loop.

Before relying on it, I still need to confirm two things. First, that `entries()` returns `std::optional<std::vector<std::string>>` and yields nullopt when the open fails. Second, that it drops "." and ".." in the same way. Once the loop is gone, `<dirent.h>` is no longer used in this file and can go. Tests should pin down four cases: a missing path gives nullopt, an empty directory gives an empty vector rather than nullopt, dot entries never appear, and hidden files are still listed.